In the limited text boxes and the two dialogs that filter keystrokes, a key typed past the length limit or outside the allowed characters is dropped silently. Pastes and drops that are refused already beep, so the operator gets no signal only when typing. A typed key that the box refuses should beep too, so the operator knows it did nothing.

Today LimitedLineEdit::keyPressEvent beeps only when fits() rejects the typed text. A character outside allowed_ is accepted and returned without sound, and so is one that would push the length past limit_. The class comment even describes this as deliberate. The event filters in WaveCalDisp and RefSetDlg drop a key that fails ShiftKeyAccepted or DispersionKeyAllowed, also without sound. I will merge the three refusal checks in keyPressEvent into one condition that accepts the event and calls the beep hook. Keeping three separate early returns, each with its own beep, would be easy to let drift. For the dialogs I will call QApplication::beep() just before they return true. Control keys and modified keys have to keep passing untouched.

The existing test expected zero beeps. It now has to count one beep for the "X" refused at the limit, then three in total after "ABCDEFGH" in a six-character box. Backspace must not add a beep. A new test will type "4a5" into a digits-only box with a limit of 3 and check the text is "45" after exactly one beep. Backspace afterwards should still leave the count unchanged.